The JSON output, the CSV export and the moon window each turn event times into "HH:MM" text in their own way. Their rules for times past midnight, for the midnight that ends the day (24.00) and for cells holding words are not the same. I want one shared notion of a clock time so all outputs agree. The JSON export's own clock formatting should go.

Right now the typed-values file has its own ClockOfDay. It drops an event that does not happen, wraps a time outside the day with NeedsWrap and WrapEventTime, prints the value with two decimals and parses that text back with ClockOfDayFromShown. The parser trims blanks and wants one or two digits before the point and exactly two after it. It rejects anything else and reduces the hours modulo 24, so " 24.00" becomes "00:00". The CSV code repeats this logic in ClockFromShown, ClockOfEvent and ClockOfEventAsShown, and the moon code has its own ClockText. That makes three near-copies that can drift apart, for example on whether 24:00 is shown or folded to 00:00. Patching each copy would keep the duplication, so I would rather move all of them onto a single minute-based clock type in the astro layer. The CSV and moon tests already move to it. The JSON export's helpers and their tests then go, and its header comment stops promising clock-face times.

Whatever in the JSON export still calls ClockOfDay or ClockOfDayFromShown needs to move to the shared clock. I also need to check whether IsDigit, TrimBlanks and FormatFixed are still used in that file once the helpers are gone. The shared clock's tests should pin down the cases these tests covered. An event that does not happen gives empty text, and so do blanks and words. -1.30 wraps to 22:30 and 25.10 to 01:10. A time shown as 24.00 reads as 00:00 on the clock face but 24:00 in the table form, while a real midnight stays 00:00 in both.